The scale, knob and slider controls accept any int for their pixel settings: lengths, margins, radii, pointer sizes, start/stop positions and base position. Their drawing code adds and multiplies several of these in plain int, so values near the integer limit overflow. Every such setting should be kept to a sane range.

Today TiScaleObject setters like SetTickMargin, SetPixelsStart and SetBasePosition store Value unchecked. The tick lengths only get std::max(Value, 1). TiKnob and TiSlider setters likewise pass radii, margins and pointer sizes straight to SetIntegerProperty. Only the seven-segment controls already clamp, against their own SevenSegmentMaxPixels of 32000. Rather than copy that constant into each control, I'll lift the bound into the shared geometry header as MaxPixelExtent. I'll add two helpers there: BoundPixelSize for 0..MaxPixelExtent and BoundPixelOffset for the signed range. The seven-segment code will use them, and SevenSegmentMaxPixels goes away. SevenSegmentMaxSegmentSize stays, since it is a different bound.

There are two edge cases. The lengths and the indicator size keep their minimum of 1, so I'll clamp them to 1..MaxPixelExtent and not use the size helper. Coordinates and digit spacing can be negative, so they take the offset helper. The header comments should state the ranges. A test should set INT_MAX and INT_MIN on each setting and read back exactly the bounds.